The save benchmark reports only how long the timed saves take. I also want it to report how many database statements one save executes on average. Time alone varies from run to run, while a statement count shows directly whether the save path gets chattier over time.

Right now `saves` builds a `PrescriptionSession`, enters a five-line prescription each round (not timed), and times only `session.save(...)` with `millisecondsOf`. It prints `elapsed_ms` for bench/run, and it aborts with `qFatal` if the save is refused. Nothing in that output tells me how much database work a save does. I rely on `db` exposing `executedCount()`, which probably still needs adding or checking in the db wrapper. I take a snapshot just before the timed lambda and subtract it just after. That way the statements issued while entering and pricing the lines stay out of the count, matching what the timing already excludes.

I print the average as `statements_per_save` before `elapsed_ms`, and guard `count > 0` so that a zero count prints 0.0 rather than dividing by zero. bench/run probably parses these lines by key, so the new line must not break `elapsed_ms` parsing. A check should confirm that the count is stable across runs for a fixed prescription size.